The reply-frame parser and the link code that drives it track progress through a reply with bare integers: 0 for idle, and 3 through 13 for each header byte, the command, length, data, checksum and trailer bytes. Only the final "complete" state has a name. Reading or changing the state machine means counting cases to work out what each number means, and the many resets to 0 across the link code are easy to get wrong. Every state should read by its meaning, in the parser and wherever callers reset it, with no change in how frames are parsed.

Today `parseReplyByte` switches on `r->state` using literals. States 0 and 2 both wait for the 0x44 lead byte. State 1 does nothing but fall back to 0, and it is unclear how anything would get there. States 3, 4 and 5 expect 0x55, 0x66 and 0xA3. State 6 expects 0x01 and adds 1 to the checksum. State 7 takes the command byte, and state 8 takes the length, going to 9 when it is non-zero and straight to 10 otherwise. State 9 collects data until `index` reaches `ackLen`. State 10 masks the checksum with 0x7F and compares it. States 11, 12 and 13 expect 0x11, 0x22 and 0x33 before `kReplyComplete`. `encodeRequest` and the default branch reset the state to 0, and so do many places in `CProtocol`: dropping waiting requests, the start and failure of `processRequest`, the serial and USB receive paths, and the two read-after-wait variants.

The fix is to give every state a name next to `kReplyComplete` in the `frame` namespace and to use those names throughout. Each name keeps the numeric value of the literal it replaces. `restartHeader` takes a target state and may store it or compare it, and other code may also hold or log raw state values, so renumbering is not worth the risk. Naming on meaning also makes the odd states visible. I keep states 1 and 2 with their current behaviour under descriptive names rather than folding them into idle, because I can't yet rule out that something sets them.

The callers in `CProtocol` switch their resets from 0 to the named idle value, qualified with `frame::`. Other places that assign or compare raw state numbers still need a search. I also need to check that the new values do not collide with `kReplyComplete`. Otherwise a frame could appear finished early, or the default reset could catch a valid state.

Behaviour should be unchanged, so a test should pin it down. A well-formed frame fed one byte at a time must reach `kReplyComplete` with the expected `ackCmd`, `ackData` and checksum. A zero-length frame must go straight from length to checksum. A wrong checksum byte must leave the parser waiting for a later byte that matches. After `encodeRequest`, the request must be in the idle state.